Developer mode has no way to save a screenshot of the running game. Pressing F12 should write the frame on screen to a PNG file in the application-data directory, so developers can capture and share what they see without external tools.

The screenshot path needs the finished frame's pixels, but the context interface can draw, clear and present. It has no way to read the frame back. The base interface gets a virtual readPixels that returns false by default, so renderers that can't read back keep working and the caller just logs. For the GL context, I flush the pending batch first so everything queued lands in the frame. I read from GL_BACK only when no render target is bound, and otherwise I read the bound target as-is. I set GL_PACK_ALIGNMENT to 1, and glReadPixels fills a temporary buffer.

GL returns rows bottom-up, and the interface promises rows top first. So I copy the rows in reverse into the caller's vector, sized width × height × 4. A zero or negative size returns false rather than reading.

A test should pin down the row order using a frame whose top and bottom differ. It should also check that the size matches width() × height() × 4. It should show the false return too.